The test host harness always answers 44100 when a plug-in asks for the host sample rate, so tests cannot check how a plug-in behaves at other rates. Tests should be able to choose the rate the host reports, with 44100 staying the default.

HostHarness already lets a test set what it answers to some host queries. SetVersionAnswer sets the reply to the version query, and SetTimeInfo sets the reply to audioMasterGetTime. The sample rate is different: Answer returns a literal 44100 for audioMasterGetSampleRate. A plug-in that reads the host rate therefore always sees 44100. That is a problem now that a render command and a WAVE writer, which takes a sample rate, are being added, because rendering probably needs to run at rates the test picks.

I'll follow the existing pattern. A new member, sampleRateAnswer_, defaults to 44100, and a setter, SetSampleRateAnswer, takes a VstIntPtr like SetVersionAnswer does. Answer returns the member, so tests that never call the setter behave exactly as before. I won't clamp or validate the value. A test may want to pass zero or an odd rate on purpose to see how the plug-in copes. A test should set a non-default rate, such as 48000, and check that the plug-in sees it. It should also confirm that the default still answers 44100.